Marking a particle's occupancy cell in the tree currently carries a switch for the case where several threads mark at once, with an atomic path behind it. Seeding, the call site here, marks on one thread. If the parallel motion step no longer depends on this helper, the switch and the atomic path are dead weight that mislead readers. The helper should be a plain single-threaded mark for seeded points, with its documentation saying so.

Right now mark_cell takes a shared flag. When it is set, the helper ORs the Morton-code bit into marked_ through a relaxed atomic_ref fetch_or. Otherwise it does a plain |=. In this file seed_particles calls it in a sequential loop with false. The shared path exists only for the multithreaded case, and the header comment still describes it that way. I am reworking the motion so that it marks the cells of moved particles itself, so mark_cell becomes a seeding helper. Keeping a flag that only one kind of caller uses, plus an atomic path that has no caller left, adds nothing. I considered keeping the flag with a default value, but that would keep the concurrent case looking supported when nothing uses it.

I drop the parameter and the atomic branch and keep the plain OR. I also drop the inline keyword, since the helper now sits off the hot path. The <atomic> include goes too, unless something else in the file still needs it. That is worth a grep. The declaration and its comment change to match. Any remaining caller that passes a shared argument will fail to compile, which is what I want, and the motion code needs checking for that. The bounds check, the clamping to side - 1 and the Morton encoding stay as they are. A test should check that seeding sets exactly the bits for seeded in-tree points and ignores points outside the tree.